Some devices send an empty line before their identification reply, for example a bare line break followed by "MODEL TYPE TN386". Neither the network sweep nor the serial speed search finds such a device today: it is reported as not answering, even though it answered correctly. Both searches should read past blank lines and report the device with its model, the same way they do when the reply comes first. This matters because these devices are otherwise invisible to users, who have no way to connect to hardware that is working and responding.

Both searches probably treat the first complete line from the device as its answer. When that line is empty, the model parse fails and the device is written off as silent or unrecognised, though the real reply arrives right after. I still need to check exactly where NetworkSweep and BaudProbe take the line. The likely place is the read handler in each, where they split on the line ending and check for the "MODEL TYPE" prefix.

My plan is to skip lines that are empty, or hold only whitespace, and keep waiting for a real line within the existing reply timeout. Only a non-blank line that fails to parse should count as a wrong answer. Another option is to strip leading CR/LF from the receive buffer once before parsing. That would work for this exact reply, but it breaks if the blank line and the reply come in separate reads, and the buffer has already been consumed between them. Skipping blank lines one line at a time covers both cases. It also leaves the timeout as the only limit on how long a device gets to answer. A device that sends nothing but blank lines should still end as not found once the timeout runs out.

The test should cover both paths with one reply, "\r\nMODEL TYPE TN386\r\n". It will have a data row for the network sweep and one for the speed search. For the serial row I use a PtyPair, start BaudProbe on the slave path, and wait for the first command. I then send the reply and expect SGL_Finished with model TN386 and baud 9600, which is probably the first speed the probe tries.

For the network row I listen on a local QTcpServer at port 0. The server writes the reply only when the received data ends with '\r', so it answers a command rather than the connection itself. I sweep 127.0.0.1/32 on that port and wait up to NetworkSweep::ReplyTimeoutMs plus some margin. The test then checks that foundOf lists exactly "127.0.0.1:<port>=TN386". The test file needs the PtyPair, QTcpServer and QTcpSocket includes, and the new slot pair declared beside the other finding tests.